A clip's caption is always drawn at 82% of the picture's height in the palette's light colour. It often lands on a busy part of the scene, or in the sky where light text barely shows. Recipe authors need to set the caption's height on the picture and pick a dark tone, so it stays legible.

Right now drawFrame hard-codes the caption at h * 0.82 in p.light. I want a `label_y` key that gives the caption's middle as a fraction of the picture's height. I'm putting the reading of that key in the label header as recipeLabelHeight(recipe, fallback), next to drawRecipeLabel, and not inline in the clip code. Other picture recipes that draw a label can probably use the same key and the same check, so they stay consistent. The header needs Recipe.h for this. Values outside 0 to 1 fail on `label_y` with a clear message, and the fallback keeps today's 0.82 for clips. I'll add a `label_tone` choice of light or dark, where dark means p.ink. drawFrame takes the height and colour as parameters.

While I'm there, I'm moving the clip's margin helper into the picture code as recipeMargin, so other recipes can share it. Tests should pin down four things. A missing label_y gives the fallback. Exactly 0 and exactly 1 are accepted. Values just outside that range fail. And a dark tone draws in ink.